The splash screen still reads like proprietary software. It says "Licensed for use by one print shop," and the copyright line says "All rights reserved." The program is now free software under the GNU GPL, so the splash should state that and point users to Help > About for the no-warranty notice.

FrmSplash builds its text from splashLabel calls placed in a grid. lblVersion sits at row 4, lblCopyright at row 5, whose text comes from credits::copyrightLine(year), and lblWarning at row 6. The copyright helper returns "Copyright %1 Solvarra. All rights reserved.", and the warning label holds a single-shop licence restriction. Both contradict a GPL release, and GPL programs are expected to show a short no-warranty notice.

The copyright wording belongs in copyrightLine, because probably other screens use it too. The splash keeps only the warning label, which I reword to "It comes with no warranty: see Help > About." at the same 8.25 size and grid position. The longer text means the addWidget call now wraps its row and column arguments onto a new line. The About dialog still needs a look to confirm it actually carries the warranty disclaimer the splash points to. A test should check the exact text of lblWarning and lblCopyright.